Today, matching a URL scans every rule in the large fingerprinted and unfingerprinted block and exception arrays. It also builds the URL's byte-pair filter up front, even when no rule ends up being tried. With big filter lists this makes each match cost grow with the size of the list. Matching should look only at rules that could plausibly apply to the URL, and it should still allocate nothing per request.

Right now searchSide passes each rule array straight to hasMatchingFilters. It fills pairBloomFilter_ by adding every two-byte window of the input, and it does this before any rule is tried. So the work for each request is roughly the URL length plus every rule in the unfingerprinted and fingerprinted arrays. I want a prebuilt lookup for each of those four arrays, keyed on short literal strings. Fingerprinted rules are keyed by their fingerprint. The others are keyed by their rarest four-byte literal run, and rarity is scored by how few common URL characters the run holds. At match time I probe the URL's windows and try only the candidate rules that come back. Rules that have no usable key stay in an unkeyed list and are always tried. Regex rules and rules with no pattern are skipped when the index is built. I am not replacing the fingerprint bloom filter. The index works alongside the arrays the Side already carries, so each Side gets pointers to its two indexes.

In this file, clear() has to reset all four indexes after the arrays are released, or they would point at freed memory. buildRuleIndexes() has to run once the arrays are loaded; the call site for that still needs a look. The constructor reserves candidates_ so that matching does not allocate while it collects candidates. The pair filter becomes lazy, using the pairsReady_ flag, and that flag must be cleared for each request. Tests should check that indexed matching gives the same verdicts as a full scan, including rules with no keyable run and duplicate keys. They should also check that a reload after clear() rebuilds the indexes cleanly.